When the simulator calls into the module, whether through the storage and lua SimConnect dispatch callbacks, the gauge callbacks, or module deinit, that call is not guarded in a consistent way. Every such entry should be wrapped the same way and labelled clearly. The label should name which callback is involved so that whatever goes wrong inside can be traced to it.

Right now receiveForStore and receiveForLua call ModuleState::current() and dispatch directly. Anything that goes wrong there probably reaches the host with nothing saying which callback it came from. The same is true of the gauge callbacks, moduleDeinit and EventsGauge::dispatchProc. I want each host-facing function to hold its own function-local HostEntry, built with a description such as "the \"storage\" gauge's dispatch procedure", and to run its body through entry.run with a lambda. I declare it static constinit so that construction happens at compile time. That way the entry exists before the first call, and no guard is needed on the host's thread. It also means HostEntry needs a constexpr constructor, which I still need to check in the header.

The lambdas capture by value. The pointer and size only need to live for the length of the call, so that is fine. The null check on message in receiveForStore moves inside the lambda. receiveForLua still hands the raw pointer to lua.dispatch, so its null handling stays where it is now. A test should check that each entry runs its body exactly once, and that the recorded description names the right callback.